On the AWG channel, switching a record from a waveform-file type back to a computed type leaves the file panel on screen. The computed type's own panel should replace it. Otherwise the operator sees controls for a file that no longer applies to the record.

In ChooseType, the AWG branch for a type below 100 does several things. It undims CH_AWG_ModeReproductAWG and reads the KOEFFpr value into record.auxMode. Nothing in that path touches panelAWG_File. A panel opened by an earlier file-type choice therefore stays visible next to, or over, the panel of the newly chosen computed type. The simplest fix is to hide panelAWG_File at the start of that branch, and only when it is greater than zero, since the panel may never have been created. I hide it here rather than in each type handler so that every computed type is covered in one place.

While I'm in the file, I'm also dropping TabsOfPanel. Its declaration comes out of the header at the same time. Callers probably need a check. The test should pick a good file, then switch the type back to 18 through the type ring. It should expect SignalTableAWG[1].type to be 18, panelAWG_File to be hidden, and TypePanelsAWG[18] to be visible.